The help window tests that close the window with Esc then check it is hidden by calling isVisible() on the window object. Closing the help window now deletes it, so that check touches a destroyed object. The tests should instead confirm that the window is gone or hidden without touching freed memory.

Today the Esc test and the test of help opened from the modal Advanced Settings dialog both send Esc through windowHandle() and then poll with QTRY_VERIFY(!W.isVisible()) or the Help equivalent. Closing the help window now deletes it. After the key press, the polled call can therefore land on a destroyed THelpWindow, which is undefined behaviour. It might pass by luck or might crash.

I'll take a const QPointer<THelpWindow> to the window just before sending the key, and poll until the pointer is null or the window it points to is no longer visible. That covers both outcomes. Deletion may be deferred, so the window might first be hidden and deleted later; either state should count as closed. I prefer this to reading a flag from the window, because QPointer tracks destruction itself. This needs an include of QPointer in each test file. The check that Adv stays visible afterwards does not depend on the help window, so it stays as it is. Other tests that read a help window after closing it probably need the same look.